The gets dialog keeps its state in loose globals: the remembered result buffer is a free-standing variable, and the owner window comes from the display module's bare global. The console, display and run state are being gathered into single objects that tests can reset together. The gets code should read its buffer pointer and owner window from the console's state, so no stray global is left behind.

Right now the gets code defines `gets_result` as a namespace-level global and declares it extern in its header. `gets_dialog_proc` stores the caller's buffer there on WM_INITDIALOG and writes the edit text into it on the Okay command. `DRAXO_gets` passes the bare `main_window`, taken from surface/display.h, as the owner to `dialog_box_indirect`. The console module now holds its fields, `main_window` among them, in one `console` object that `reset_console` clears. So the gets state should move into that object as well. That way a reset also forgets the remembered buffer, and the gets file depends on console.h instead of display.h.

I'll drop the global and its extern declaration, include console.h in place of surface/display.h, and use `console.gets_result` and `console.main_window`. I'll keep the dialog reading the pointer from lp at init rather than passing it some other way, because the caller's buffer only arrives in lp at WM_INITDIALOG. The behaviour should not change. Before the package is open, `console.main_window` is probably still null, so the dialog fails with -1 and the buffer is left alone. Only a return of 1 reports success. I still need to check that `console_state` actually declares `gets_result`, and that any tests that used the old global now reach it through `console`. A test should pin down that Okay writes into the caller's buffer and that the call returns 0 when no window is open.